The project map tests change controls by calling their setters directly: renaming a button, pointing it at another form, changing its text. That skips the path every real edit takes, so the form's modified state, undo history and anything watching for changes may never see these edits. The tests should make each change the way the editor itself does, so that they check the map against realistic edits and not against changes the editor could never produce.

Today the helper that places a button through mouse down and up then calls SetName and SetShowForm on it directly. Two tests likewise change "Back" or "Go" in place: a new ShowForm, new text, a rename to "Went". Edits in the editor are probably meant to run inside an edit transaction on a form. A related test in the other suite now closes a freshly saved project without answering any prompt, which suggests a bare setter call no longer marks a form modified. Without a transaction, these tests describe changes that only a test can make.

I will wrap each change in the fixture's Edit helper, giving the form being changed: the placing form in the helper, Window(1) for "Back" and Window(0) for "Go". The two setters in the helper go in one Edit, so they form a single edit, separate from the edit that placing the button already made. I could open an EditTransaction by hand, as the free AddDialog function elsewhere must because it has no fixture, but inside the fixture Edit is shorter. I still need to confirm that Edit passes main_.State() through. The expectations stay the same. The map follows a link change made inside an edit, even though the form's change count does not see it. Once the map is closed, an edit changes nothing and Follow() stays false. A control renamed since the map was drawn is still reported and the map drawn again. The other suites (layout check, project commands, start file) need the same wrapping wherever they change a control or form name directly.